The status log keeps only a limited number of recent lines and lets the oldest go. The list in the status log view should follow that: when old lines are dropped, their rows leave the list, and every remaining row shows the line the log still holds in that position.

The view's model, StatusLogModel, mirrors the process-wide statusLog(). I still need to check how it learns that the log has trimmed lines from the front. If it only hears about appends, its row count and row-to-line mapping drift once trimming starts. The result would be stale rows at the top, or row indices that no longer match lines(). The trimming notice belongs in the status log itself, so the model can remove its leading rows before the new ones arrive. Rebuilding the whole model on every append would also work, but it resets the view's scroll and selection each time.

The test has to cope with a shared global log that earlier tests may have filled. So it compares against lines() rather than fixed text. It checks that the row count equals lines().size() and is at most 10, because the log may trim more than strictly needed. It checks that the last row reads "kept line 24" and the first row matches lines().front(). It also restores kDefaultMaxLines before asserting, so a failed assertion cannot leave the low limit in place for later tests. It calls ensureApp() because Qt models need an application.